The module that answers the store commands (history listing and comparison of two saved results) currently renders those answers itself as text, JSON and CSV, while every other answer lives in the code for its own output format. It also carries its own copy of the CSV number-cell helper that the CSV format already has. I want each format's rendering of history and comparison to sit with that format, leaving only what all formats share in the store code, with no duplicated helpers. The printed output, byte for byte, must not change in any format.

Today this file does two jobs. It builds what every format needs from a store answer: `historyRows`, `historyColumnsRightAligned` and `comparisonLines`. It also holds the finished renderers for each format: `historyAsText`, `writeHistoryAsJson`, `historyAsCsv`, `comparisonAsText`, `comparisonAsJson` and `comparisonAsCsv`. Inside an anonymous namespace it keeps a private `numberCell`, a private `scoreAt`, and a `comparisonCells(l, bool forJson)` that gives back a list of names and a list of values, formatted either as JSON or as CSV cells. The CSV format file has its own anonymous `numberCell` with exactly the same body. So the same rule for empty cells, blank unless the value is present and finite, is written out in two places.

The cause is only where the code sits. The text, JSON and CSV format classes call into this file for history and comparison. Every other answer has its renderers next to the `Format` subclass that uses them. I will move each renderer into the file of the format that uses it and put it inside that file's anonymous namespace, because nothing else calls it. Their header comments go with them. The store header then describes only the shared pieces, and I will add a line at the top saying so.

The shared pieces have to become public. `scoreAt` is used by both the JSON and the CSV history renderers, so it leaves the anonymous namespace and gets a declaration. The comparison cell builder is also used from two format files, so its result struct goes into the header. I will replace the bare `bool` with a two-valued enum, Json or Csv, because a call like `comparisonCells(l, true)` from another file says nothing about what `true` means. I will also give the function a slightly different name. For the number helper, I will rename the CSV format's copy to `csvNumber` and make it public, and this file will call it. I keep that copy rather than this one because the cell is a CSV concept, and the CSV file already owns `csvField`. That function still needs a declaration in the CSV format's header, which I need to check.

Includes need care. The JSON format file now uses `JsonWriter` for the streamed history, so it needs that header. `QJsonObject` looks unused here, and I will drop it. I will keep `<functional>` here for now and check later whether anything still needs it. `<cmath>` was here for `std::isfinite` in the helper that is going away, so it may become unnecessary too. The format classes' call sites should still resolve to the same names, now found in their own files, and I need to look at each of them.

The behaviour has to stay exactly the same. `scoreAt` still returns nullopt when the index is past the end of `scores`. The JSON history then writes `"score": null` and the CSV writes an empty cell. Non-finite medians and means must still turn into empty CSV cells. The JSON history keeps its 32 * 1024-character pieces, handed to `write` whenever the buffer reaches that size, with the final piece ending in a newline. The comparison JSON keeps its `", "` separators and trailing newline. The comparison CSV keeps its one header row and one value row, each ending in LF.

Tests should fix the exact output of history and comparison in all three formats, using fixtures with a missing score, a NaN or infinite statistic, and a label that needs CSV quoting. Those snapshots should match what the code produces today. One history test should be long enough that `write` is called more than once, to prove that the pieces still join into one valid array.